A bandwidth value such as "100abc" or "10 mbit" is accepted today because only its leading digits are validated. The whole text is then passed to the shaper script as typed, trailing junk included. Such values should be rejected, and only plain positive integers should be accepted as limits.

In ParseBandwidth, the `positive` lambda finds the first non-digit character. It validates only the prefix before that point with ParseClampedInt and checks that the result is above zero. The caller still stores the full text, and the only cut is to kBandwidthMax. So "5kbit" passes on the strength of "5", and the shaper script receives "5kbit" unchanged. The check and the value that is used describe different strings.

I'll make the check cover the exact text. Empty text, or text with any character outside 0–9, returns false. Otherwise the whole string goes to ParseClampedInt and must come out above zero. Stripping the suffix would not work, because the value is passed on as typed. Rewriting the stored text to the parsed number would change what users see. Tests should reject "100abc", "", "0", "-5" and " 10", and accept "100". Cutting to kBandwidthMax happens separately, so it is worth checking how that cut interacts with long digit strings.